The test that counts grid repaints on the list screen covers page moves, a search click and F5, but not searches that match no rows. The grid should also be painted exactly once for such a search, when it is refreshed with F5, and when clearing the search text brings every row back.

The test PageMoveAndSearchPaintTheGridOnce walks through named steps, each under SCOPED_TRACE: next and previous page, clicking BtnSerch, and F5 on fpSpread. Each step is expected to repaint the grid once. Every one of these steps ends with rows in the grid. An empty result is a different path. The page and the page box may have nothing to show, and a refresh of an empty search, or going from empty back to the full list, could paint twice or not at all without any current step noticing. The keyset paging work elsewhere makes this more likely to matter.

I want to add three steps at the end, in order. First, set txtSerch to a name that matches nothing (없는이름) and click BtnSerch. Second, press F5 on that empty result. Third, clear txtSerch and click again so every row returns. Putting them last keeps the earlier steps as they are. The step names keep a failure easy to trace, and the existing loop applies the paint count to each new step unchanged.